The idle command parser's tests never check what happens when standard input ends. The header promises that parseIdleCommand returns CmdQuit once input has ended, and the engine relies on that promise to shut down cleanly. A test should prove it, so a regression cannot go unnoticed.

The parser tests drive parseCommandLine and busyCommandCode with literal strings, so the path that reads real input is never exercised. The header comment states that parseIdleCommand waits for the next line and returns CmdQuit once input has ended. If that breaks, the engine probably either hangs or misreads a stale line when its front end closes the pipe. I want a test that replaces stdin with a pipe, writes "isready\n", closes the writer, and then calls parseIdleCommand twice with echo off. The first call must give CmdIsReady. The second must give CmdQuit.

I'll use a shared fixture from common/stdin_pipe.h that provides feed and closeWriter. That way the redirect and its restore live in one place for other input tests as well. Feeding a real line first matters. It shows that a line completed before end of input is still delivered and not swallowed by the end-of-input check. The file's header comment also gets broader, because this test file is meant to cover position and banmove handling too.